In the preset-write tests, the small helper that turns a juce::File into the string handed to stat, chmod, symlink and link has a vague name. "Path of" could mean a preset path, a JUCE path or a display path, and these tests deal with several kinds of paths at once. The name should say plainly that it is the full path in the form the operating system calls expect. That makes the low-level setup in each test easier to read. The tests themselves should behave exactly as they do now.

The anonymous namespace at the top of the test file holds a helper, pathOf, which returns file.getFullPathName().toStdString(). The string it returns is only ever used through c_str() as an argument to POSIX calls. modeOf and statOf pass it to ::stat. The rewrite test passes it to ::chmod and, in the through-link case, to ::symlink. The hard-link test passes it to ::chmod and ::link. The failure-reason test passes it to ::chmod for Locked.tlqp and as the link location for Dangling.tlqp. So the helper has one job: giving the operating system a path.

The trouble is only the name. These tests also talk about preset files, the user default file and folders.presetFolder(). Next to those, "pathOf" does not tell a reader that this is the raw file-system path for a system call rather than some preset-level notion of a path. It is also a generic enough name that it could clash with a helper of the same name if a shared test header ever brought one into scope. Whether anything like that exists elsewhere in the project still needs a look. I want a name that states the purpose, so I am renaming it to systemPath and keeping its signature and body as they are.

I considered dropping the helper and writing getFullPathName().toStdString().c_str() at each call. That would make the chmod, symlink and link lines much longer and bury what each test is setting up. I also considered switching to toRawUTF8() to avoid the std::string, but that changes how long the returned pointer stays valid, which is a behaviour change that a rename has no business making. A plain rename keeps every call identical in effect.

The change has to reach every use in the file: the two stat helpers, the chmod and symlink in the rewrite-keeps-mode test, the chmod and link in the hard-link test, and the chmod and symlink in the failure-reason test. One argument is not a File at all: the symlink target "Missing.tlqp" is a relative string literal and passes straight through, which is what makes that link dangle. It must stay as it is. octal and the other helpers do not use the name, so they need no change. I will also search the rest of the test sources for any other pathOf, in case the helper was copied elsewhere and should be renamed to match.

No new test is called for, since the change adds no behaviour. What matters is that the existing tests still compile and check the same things. File modes must stay as they were after a rewrite, and a read-only file must be left untouched. A hard-linked file must be replaced under the written name only. Every write that does not take place must still report why. If any of these start failing after the rename, it means a call site was changed in more than its name.